Backups of the images written to the radio currently land in a "data" folder under the test's working folder, which is tied to wherever the program happens to run. They should go to one well-defined backup location, found the same way everywhere, so users and tests can rely on it.

Right now the write-and-verify test checks that every image about to be written is kept by looking for entries in `folder.filePath("data")`. That means the test, and probably the write path, assumes the backup lives in a "data" subfolder of some working folder. That assumption is fragile: it depends on the current folder and scatters backups wherever the program runs. I want backups resolved through one shared place, the app-paths helper. The test should then ask `BackupFolder()` for the directory instead of rebuilding the path by hand.

The test still pins down the same promise. Whatever became of the write, the backup folder is not empty, counting all entries and excluding "." and "..". The write code has to be pointed at `BackupFolder()` too. The test also needs that folder to resolve somewhere it can isolate. I still need to check whether the helper can be redirected into the temporary folder during tests, so that runs do not touch a real user directory or see leftovers from earlier runs.